The dispatch road tests assume a POSIX target, so they fail when the launcher is built for Windows and run there or under Wine. The start error for a file that is not a program is a different text on Windows. Some Windows system texts also come out with a literal "%1" instead of the path. Paths appear in the program's own form, not the host's. And when the module environment check fails, it prints two whole environments, so the one wrong variable is hard to spot. The tests should pass on both targets, and a failure should show only the variables that differ.

Today the environment test builds the expected map from the core environment, adds the session variables, and compares it to the module's map with EXPECT_EQ. It sets VANTREL_AUTH_FILE to authPath_ as the test sees it on the host. When the launcher runs as a Windows program, it sees and passes on that path in its own form. So the values differ, and the failure dumps two large maps whose single difference has to be found by eye. The lookup-order test has a similar problem: failedToRun builds the message from the host path and hardcodes POSIX's "exec format error".

On Windows the start error comes from StartError, which appends the system's text for the code. For a broken executable that text is "%1 is not a valid Win32 application", where %1 is an insert left unfilled. The message reaches the user with a literal "%1" in it. That is a real bug in the platform code, not only in the test. I will let ErrorText take a subject and fill inserts with it after the first letter is lowered. The subject is the path where there is one, and "it" otherwise. Reason, StartError, the wait failures in RunAndWait and PathError then pass their path. FillInserts replaces %1, %2 and so on, and also the "%1!s!" form. It leaves a bare percent, "%0" and a trailing "%" alone. Filling after the case change means a path at the start of the text keeps its own case.

In this test I compare against the path as the target program sees it, through testsupport::TargetPath, and branch on testsupport::OnWindowsTarget. POSIX keeps the exact ENOEXEC text. On Windows I accept either of two wordings behind the same "failed to run ... start ...:" prefix. One is Windows' "is not a valid Win32 application", now with the path filled in. The other is "bad EXE format for" followed by the path, which the test's comment gives as Wine's. An AnyOf matcher keeps the check exact without tying it to one system, so the lambda returns a Matcher<std::string> and the call sites switch to EXPECT_THAT. I rejected a substring or prefix check: it would miss an unfilled insert or a missing trailing newline.

For the environment I write a small Differences helper. It takes the union of names from both maps and emits one line per name whose value differs, showing "missing" when a name is absent from one side. The test then expects an empty string. A value that happens to be the literal text "missing" would print as "\"missing\"" because of the quotes, so it cannot be confused with an absent name. Empty output means equal maps, so the check stays as strict as the old equality.

The Windows run-and-wait test that checks start failures should also assert that no "%1" remains in the message. That pins the fill down at the layer that produces it, not only through the dispatch test.

Tests should pin down that the broken-module error names the binDir_ candidate and then the launcher-dir candidate, both in target form and with the full system reason. They should also check that the module environment equals the core environment plus exactly the four session variables, and that no variable name occurs twice in envNames.